Several sources in the desktop launcher, UI and test code do not match the layout the project's clang-format configuration produces. Some calls run past the column limit, a ternary's colon sits one column off from its question mark, includes and using-declarations are out of sorted order, and long aggregate initializers pack many fields per line. Every later edit picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that the code reads exactly as the formatter would lay it out, with no change in behaviour.

In this file, `KnownToHaveNoHandler` and `FindRegisteredPlayer` each call `ToolAnswer` to run `xdg-mime query default` for a MIME type. Both calls put the program name and the whole argument list on one continuation line that is longer than the formatter allows. In `OpenWithDefault`, the `: LaunchResult::Failed` branch of the ternary on `QProcess::startDetached` is indented one column further than the `?` it belongs to. None of this affects what runs. It is purely layout the formatter would rewrite.

I could hand-wrap these lines until they merely look acceptable. That would drift again the next time someone runs the tool. Instead I let the formatter decide. For the `ToolAnswer` calls it breaks after the `=` and then puts the argument list on its own line, aligned under the first argument. For the ternary it lines the `:` up under the `?`. The same pass reaches the other sources. It sorts `<gtest/gtest.h>` and the Qt includes, orders `using tarnwick::kSides` among the other using-declarations, puts the `MethodRow` initializers one field per line, and rewraps the `SideBox` constructor initializer and a few long expressions. I don't hand-edit any of them.

The risk to watch is an accidental token change while lines are reflowed. The argument lists must keep the same strings in the same order: "query", "default", then the MIME type, built with `fromStdString` for the file's type and `fromLatin1` for `kPlayerMimeType`. Since behaviour is unchanged, the existing launcher and desktop-entry tests should pass as they are. The real guard against regressions is running the formatter in check mode, which should now report no differences for these files.